The registry binary starts up, checks its listen address and flags, then only waits for a shutdown signal. It never initializes the storage backend, never mounts the registry, v2 and download routes, never starts the metrics listener and never actually serves HTTP, so the process comes up and does nothing useful. It should do all of these. It should report readiness through the health checks only once it is able to serve. On SIGINT or SIGTERM it should mark itself not ready and drain within the graceful-shutdown timeout. If serving fails, the error should surface as the process's exit status.

Right now StartUp handles "-version", rejects an empty listen address, warns about unknown arguments and applies the VM-list cache TTL and concurrency. After that it blocks on ctx.Wait() and calls a local GracefulShutdown. That function only logs the shutdown message. No backend is set up, no router exists, nothing listens, and the health state is never touched. The shutdown "timeout" is printed but never applied to anything. What I need is the real sequence: set up the backend, build the routes, start serving, and mark ready only at the end.

I'll have StartUp take a health::Health reference from main. The router tree needs it for its probe endpoints, and the serving code needs it to flip readyz. Owning it in main keeps liveness separate: main sets livez once and StartUp never touches it. The backend goes first. I build a registry_logic::BackendConfig from opts.backend_type and the disk base path. If Init fails, I log it, flush, and return the error before anything listens. Then I create the router tree and register the Registry, RegistryV2 and Download handlers before installing middleware. The Registry and RegistryV2 handlers are shared_ptrs because their routes must outlive this scope for as long as the router runs. Metrics start only when opts.enable_metrics is set. A failure to load the last pull/push times is only logged, since it shouldn't block serving.

I'm moving the serve-and-shutdown logic into its own unit instead of growing GracefulShutdown in place. Waiting on either a signal or a listener error needs a thread and a condition-variable slot, and that doesn't belong in the start-up sequence. The shutdown flips readyz to false before draining, bounds Shutdown by graceful_shutdown_timeout, then closes and joins the serving thread.

Edge cases: a listener failure must win over a later signal, and it must clear readiness too. http::ErrServerClosed from a normal shutdown must not be reported as an error. Tests should check that "-version" and an empty listen address still return before any backend init. They should check that a backend init error comes back unchanged and the server never starts. Readyz should stay false until serving begins, become true while serving, and go false once the context is cancelled. A bind failure on the listen address should come back from StartUp as the error.